When a task is added to the list, its input files are opened and held open, and its outputs are opened for writing, long before the task runs. A waiting task should only check its files and describe its inputs. The real opening should happen when it runs, so queued tasks don't tie up files or handles.

Today TInputOpener::Open dumps the format when Verbose is at least 0 and then moves the opened input context into file.Ctx. So every added input keeps a live demuxer context from set-up until the transcoder is destroyed, even while the task only waits in the list. The owner now keeps a vetting transcoder plus the recorded set-up steps, probably so a fresh transcoder can replay them just before the run. The opener therefore has to behave differently per FAccess. Under Vet, I dump the format once, since that is the moment the user expects to see it. I store a description made by DescribeInput from the opened context and then release the input. Otherwise I hand the open context over as a TInputContextHandle and skip the dump, because the run opens the file again and would print it twice.

InputContext under Vet must still return something usable to callers, which is why it returns a description rather than null. The description must carry whatever the output builder and the options reads from the input context, such as streams and codec parameters. I still need to confirm that against the builder's uses. A test should add an input to a waiting task and check that InputContext still describes its streams while no file is held open. It should also check that the format dump appears only once across vetting and the run.